The intersection, angle and distance pages do nothing: their compute buttons leave the results empty. Also, a session file named on the command line is replaced by the last session when all of its objects are hidden. Users need working compute commands, and the file they named should always be the one that opens.

Right now compIntersect, addIntersect, compAngle and compDistance are empty bodies, so none of the compute pages do anything. To fill them in I need the bare object name from each combo entry. An entry is the translated kind word ("Point", "Vector", "Line", "Surface"), one blank, then the name. I'll add a static objectNameFromEntry that strips that prefix and returns the entry unchanged if no kind word matches. I'll also add a showIntersection helper that takes an IntersectionResult. A forward declaration of that struct keeps the header free of the geometry includes. The distance code also has to treat 400 carefully: it is a real distance, and it means "none" only for a pair that cannot have one, such as a vector or an unusable object.

The startup problem is that the constructor falls back to the last session whenever items is empty. A command-line session whose objects are all hidden can leave items empty, so it gets overwritten. loadSession should return whether it replaced the session, and the constructor should use that instead of checking items. I'll have saveFile return a bool too, probably so callers can tell whether the save went through. Tests (TestSessionCommands, TestCommandLine, TestCompute) need friend access. They should pin down the entry parsing, each intersection outcome, and the command-line file winning over the last session.